The test that pins the program's page steps doesn't know about the shared-folders and patterns pages. The reload sequence should include TSharedFoldersForm right after TBackupForm and TPatternsForm right after TSIPGatewaysForm. TPatternsForm should also count as a page shared across panels, reached from both the Patterns panel and the Advanced panel. This way the test catches any drift in where these pages load or which panels reach them.

Right now TheProgramsRowsOrderThePagesSteps collects the page of every row from rows.ReloadSteps() and compares the names with a fixed list of thirteen forms. That list goes from TBackupForm straight to TRedirectForm and from TSIPGatewaysForm straight to TSpamEngineForm. The shared table lists the filtering, instant messaging and SIP panels with their forms, and nothing for patterns. So the expected data is missing two pages. Because ReloadSteps follows the program's rows, the program's reload order should probably now have TSharedFoldersForm after TBackupForm and TPatternsForm after TSIPGatewaysForm. I still need to check the rows to confirm that.

I'll put the two names into the reload list at those spots and not re-sort the list, since this test is about order. I'll add two entries to the shared table. PatternsPanel maps to TPatternsForm, and so does AdvancedPanel, with a comment that this is the form's second panel. That way the per-panel loop under SCOPED_TRACE checks that both panels reach the same page.

The ApplyOrder expectation stays the same. Neither new form is added to it, which pins that they don't take part in the apply sequence. If that assumption is wrong, this is the assertion that will show it. The edge worth covering is the one page reached from two panels. Listing both entries makes sure neither panel quietly loses the form.